Adding planes to a large air group gets slower the bigger the group is. Each plane that joins makes the group look through every plane it already has just to work out the next board number. The numbers themselves are correct and must stay exactly as they are now: the highest number among the group's planes, the joining plane's own included, plus one, and held at the top of the 32-bit range instead of overflowing. That must keep holding whatever happens between joins. Planes or subgroups may be deleted or taken out of their lists, numbers may be set through either plane interface, and negative or maximal numbers may appear.

Today CAirGroupLogic::AdjustRoute handles a joining plane by calling ForEachUnit over the whole group. It takes the first plane's number as the starting highest, keeps the maximum, adds one unless that is already the int32 maximum, and writes the result into the joining plane. Because the joining plane is already a member, it takes part in that scan. The result is always right, but it costs a full pass per join, so filling a group of n planes costs on the order of n squared.

My plan is to have the group remember its highest board number from one join to the next. The next join can then reuse it instead of rescanning. The hard part is knowing when that memory has gone stale. A plane's number can change through IPlane::SetBoardNum or IPlaneInit::SetBoardNum. Unit lists can be edited directly with Add, InsertAt, Remove and Clear, or through DeleteUnit and CreateUnitAt. Subgroups can be created, deleted, or moved in and out of the group's list. Hooking every one of those paths would spread group bookkeeping into the collections and plane classes, and it would be easy to miss one. So I count every board number write, for any plane, in a single relaxed atomic counter bumped by the plane mixin's SetBoardNum. The remembered value is trusted only if no write has happened since it was taken and the group's lists still look the way they did then. Otherwise the group falls back to a full scan. The number the join itself writes also bumps the counter, so the remembered state has to account for its own write. If it did not, back-to-back joins would never get the cheap path.

The memory lives on CGroup, created lazily behind a unique_ptr and reached through BoardNumbers(). group_logics then includes forces/group.h and drops the algorithm and limits headers it no longer uses. A group that is not a CGroup still has to work. For that case the logic uses a temporary that remembers nothing, so it behaves like today's scan.

Some edge cases need care. Numbers below zero must not drag the result under the joining plane's own zero. The int32 maximum must stay saturated rather than wrap. AdjustRoute can be called again for a plane already in the group, and that plane's own current number has to count. It can also be called for a plane outside the group, which gets a number from the group but must not raise what the group remembers. I also have to handle the unit list growing by some plane other than the last one joined, and the list losing its last plane. A shortcut that only checks the list's size or its last element would get these wrong.

The test should not hard-code each answer. Instead it runs a sequence of named changes and, before every join, computes the expected number straight from the group's subgroups and planes, starting from zero and capping at the maximum. The join must then match that. The planes that get inserted later are numbered before any join, so those steps only change lists, not numbers. This is what separates list changes from the write counter. After that come the targeted AdjustRoute checks for a member asked again, an outside plane, a foreign plane inserted first, a dropped last plane, and a plane asked twice that must still keep the highest number.